The engine's test game builder can only produce a game with scenes, characters, a verb interface and a start action. It has no way to give the hero a dialog or to add a menu scene. That leaves no fixture for testing how dialogs are shown, what cursor appears while one is up, and how a menu hides a dialog and brings it back. The recipe should be able to ask for a hero dialog with a couple of available choices and a dialog cursor, and separately for a menu scene. Tests also need an easy way to set a text's wording.

Right now WriteEngineGame builds its scenes, characters, the "Verbs" interface with "Walk" and "Look", the "Main" font and a "Start" action with no parts. It then runs recipe.extend and saves. Nothing in it touches dialogs or menu scenes. The scene runtime is gaining behaviour for both. A menu hides the shown dialog in XN_GameHiddenDialog and restores it on the way back. A game scene keeps the command's cursor off while a dialog is up. Those paths need a game that actually has them.

I'll add two recipe flags, dialog and menu, both off by default, so existing tests get the same game as before. The menu flag adds a scene "Menu" through MakeScene, reusing cellar.png at the recipe's resolution, and sets XN_SceneIsMenu. The dialog flag writes two solid 8 x 8 PNGs for a "Talk" cursor, filled the same way as the existing cursor animations, and links it as Hero's dialog cursor. Hero uses "Main" as both the active and the inactive dialog font, with the area kDialogArea and 5 pixels of vertical space. The game's active command is set to "Walk", so the cursor switch between the command and the dialog can be observed. The dialog "Chat" gets two available parts, "ab" and "c". Those wordings use only letters the font has.

I could have done all of this in each test's extend callback. Dialogs are needed by several tests, though, and a shared, documented shape in the header is easier to reason about. Setting a part's wording means writing every language entry of its Texts object. I'll put that in a public SetWording helper, with an optional speech file, because tests will want it for their own texts too. A failed PNG write returns false, like the other file writes.

Tests should pin down several behaviours. The dialog cursor should replace the command cursor while the dialog shows. Entering the menu should store the dialog and end it, and leaving should show it again and clear the link. The choices should be laid out from kDialogArea's top-left, 5 pixels apart.